Several sources, this key-player test among them, are out of step with the project's formatter settings. Running the formatter over the tree rewrites them, so anyone who formats before committing picks up unrelated whitespace churn. In this test, the 28-entry key code table is aligned by hand and unevenly, and one statement in the partial-last-frame test runs past the line-length limit. I want these files to come out of the formatter unchanged, so reviews and any format check show only real edits. Behaviour, values and test expectations must not change.

The test file starts with kCodes, a constexpr array of 28 DxLib key codes, seven to a row. The spacing is hand-made and inconsistent, so the columns do not line up. Further down, PartialLastFrameIsReadAsFarAsItGoes builds `whole` from fLogOf and two fFrameWith calls on one line that is clearly longer than the limit the other code keeps to. Nothing here is wrong at run time. The source just is not what the formatter produces, so the next person who formats it inherits a noisy diff. The same drift shows up in the key player's fReadFrame, the keyboard-code table, the direction helper, and the repeat and record tests, so this is one sweep, not a single file.

I could fence the tables with formatter-off comments to keep the current hand layout. I'd rather not: that layout is not consistent anyway, and exempting blocks invites the drift to come back. It is simpler to accept the formatter's output everywhere. For kCodes that means the same seven-per-row layout with columns padded to a common width. The long assignment gets broken after the `=` with the call on a continuation line.

The one real risk is touching content while moving whitespace. The kCodes entries have to stay in the same order, J, I, L, K through F12 and ESCAPE, and still number 28. That order probably has to match the game-key order the player reads, since SFrame is indexed the same way. The cut-length arithmetic, 112 + 40, and its comment about KeyC being the eleventh value must be left exactly as they are. No new test is needed. The existing suite should pass untouched, and a formatter run over the changed files should report nothing left to change.